When a run saves into a set output folder without asking, two books with the same name overwrite each other's output, so one of them is lost. Every failure also pops up an error dialog mid-run, which holds the batch up at each one. Both books should be kept under distinct names. Failures should be told once, at the end of the run.

Today, when saveInto has set m_saveFolder, AskOutputPath only steps the name away from the run's source files. It never checks what this same run has already written. A book in a subfolder with the same name as an earlier one therefore maps to the same output path and replaces it. I'll keep a QSet of the paths chosen in this run. While the path is already taken or is a source, I'll append " (n)" before the suffix, starting at 2. To make those comparisons reliable, saveInto moves out of the header and stores the folder as an absolute path, so the same folder always yields the same path strings. ReportFailure still sets m_failure. When saving without asking, though, it adds the text to a list exposed as failuresNotShown() instead of opening a dialog at once.

The main form then shows one summary error after the run, built by a new text helper: the count, the first few failures, and a pointer to the hover reasons in the list. The test should pin down that the second same-named book ends up in "book000_縦書き (2).txt" with its own content. It should also check that a missing file shows as 失敗 in the list, and that exactly one error dialog names it.